A contact sheet of a long run costs memory in proportion to the number of photographs, because the gallery holds every compressed copy in memory and hands out a full copy of the list to draw each page. Sheets of thousands of images should cost no more memory than sheets of ten. Huge column and row counts also overflow the cells-per-page product, so the run ends in SIGFPE. Those counts must be refused as an error. And if the disk is full, the sheet must be refused with the reason, never printed with an empty cell.

Today `ContactSheetGallery` keeps a `std::vector<ContactSheetEntry>` under its mutex. Each entry holds a high-quality JPEG and, when the image has a transparent part, a deflated alpha plane. `Entries()` copies the whole vector out so pages can be drawn from it. For a run of thousands of images, every one of those JPEGs sits in memory at once, and each page draw briefly doubles that. The tests lean on this shape: an `Entries(count)` helper returns the copied vector, and `Page`, `DrawContactSheetPage` and `WriteContactSheetPdf` all take the vector.

The plan is to write each compressed image into a temporary file that never has a name, so it goes away with the gallery or with the process however it ends. Memory keeps only the names and where each image lies. Access becomes `Count()` plus `Entry(index)`, which reads one entry back from the file, and the drawing and PDF functions take the gallery itself. I prefer this to keeping a smaller in-memory copy: any per-image cost in memory still grows with the run. It also beats a named file in the temporary folder, which a crash would leave behind. In the tests, `Entries()` turns into a small `RedGallery` that derives from the gallery and fills itself. Because the gallery can no longer be copied, `Page` takes it by reference.

A temporary file can fail where memory did not. When the disk is full, `Add` must not throw into the run; the image is remembered as lost instead. Reading it back then raises a `FileError` that names the file and carries the system's reason. `WriteContactSheetPdf` lets that propagate, so it leaves no output file behind rather than a sheet with a blank cell. To test this I mount a 64k tmpfs on a temporary folder, point TMPDIR at it, and add one small image and one large noisy one. Noise gives the JPEG real size. Where mounting is not allowed the test skips. A second test checks that the TMPDIR folder stays empty while the gallery is alive and after it goes, that `Clear` empties it, and that an index past the end throws `std::out_of_range`.

The crash with the counts comes from `CellsPerPage()` being `columns * rows` in int. 65536 × 65536 wraps to zero, and `Pages` then divides by it. I make both functions return `long long`, always give at least one cell, and give `Pages` a `long long` count. Then 0 × -3 gives one cell and three pages for three entries. On the settings side, the negative check in `CountSetting` goes away, and the setting's catalogue bounds the count instead: 40 is accepted, 41 is a `ConversionError`. The test now feeds the text through `ApplyStoredText`, unchecked the way a profile or the per-user store would bring it. That way the bound is proven where the value is read.

Drawing a cell can also decode less. `Image` takes a minimum box, so the JPEG is decoded only as large as the cell needs, except when an alpha plane is present, since that plane is kept at full size. The old private `FitInto` is replaced by a shared `FitSizeInto`, so the target size is known before decoding.

Beyond the tests, I want one that pins the PDF to what the window draws. A 3 × 2 layout with seven images gives two pages. Each page should hold a 425 × 550 JPEG that matches `DrawContactSheetPage` to within a small mean difference. Rendering the file elsewhere should show red exactly in the cells that hold images: the whole first page, and the first cell of the second.